Two places set a few config values that live only in memory, on a libgit2 handle, and each builds its own read-only config backend by hand. Packing needs pack.bigfilethreshold and pack.deltacachesize at 1 so no deltas are tried. Pushing needs pack.windowmemory at 1 so deltas are searched only against the neighbouring object. The two copies are nearly identical and must be kept in step by hand, and adding another such setting would mean a third copy. I want one shared way to lay a fixed set of key/value settings over a config in memory. Packing and pushing should behave exactly as they do now.

Today `plainPackBuilder` makes an empty `git_config` with `git_config_new`, adds the backend from `noDeltaConfig()` at `GIT_CONFIG_LEVEL_APP`, and hands that config to the repository with `git_repository_set_config`. If the add fails it frees the backend itself and returns "cannot pack". `noDeltaConfig` fills in a `git_config_backend`: `get` looks the key up with `strcmp` in a static table of two entries whose value is "1". Every write operation returns `GIT_ERROR`. `iterator` yields nothing at all. `snapshot` builds a fresh copy, and `free` deletes the backend. `searchDeltasNextToEachOther` in the push code has `pushWindowConfig`, the same backend again with a single `pack.windowmemory` entry.

The trouble is the duplication. The settings themselves are fine. About forty lines of callback wiring are copied once per use, and the only things that differ are the keys and the values. Because the entries are function-local statics, the backend cannot be parameterised as it stands, which is probably why it was copied. I am moving this into a small shared header and source, `history/MemoryConfig.h`, with one entry point, `addMemorySettings`. It takes the target `git_config`, a list of key/value pairs and the repository to pass to `git_config_add_backend`, and returns libgit2's status. Packing then says in one call what it needs: `{{"pack.bigfilethreshold", "1"}, {"pack.deltacachesize", "1"}}` with `nullptr` for the repository, since there the config is fresh and not yet attached. Pushing passes its own key and its repository handle, as it did before.

I considered keeping one hand-written backend and switching on a mode flag, but that still hard-codes every key in the shared file. I also thought about writing the values with `git_config_set_*` into a backend of libgit2's own. That would need a level that is actually writable. It would also risk the value reaching a file, and the push comment insists that nothing is written. A read-only backend that owns its pairs keeps that promise.

Ownership is the part that changes. The entries can no longer be statics, so the backend has to carry its own copies of the keys and values. Each `git_config_entry` it hands out must point into storage that lives as long as the backend, and its `free` callback must not release that storage. `snapshot` has to copy the pairs rather than just call a constructor again, because libgit2 snapshots the config when the pack builder or remote reads it, and the snapshot may outlive the original. On a failed add the helper should free its own backend, so callers no longer call `backend->free`. Keys are compared exactly, so they must be given in the lowercase form libgit2 asks for, as both callers already do. Iteration can stay empty as before; I will keep that unless something turns out to enumerate these keys.

Both callers change together. In this file the `git2/sys/config.h` include goes because nothing here touches backends any more, and the new header comes in. In the push code the same swap happens, and its comment is folded so it still explains why a one-byte window is enough. I should check the build lists the new source file, and grep for any third copy of this backend pattern.

Tests should pin the behaviour, not the wiring. A config given these settings should read each key back as its value. It should report not-found for any other key, and should refuse a set. A snapshot of it should read the same values after the original is freed. Packing a history with two versions of one file should still produce a pack with no delta objects. A push should still work, with the window setting readable from the repository's config and not present in the on-disk config file afterwards.